When a local page is loaded from one of the secondary windows, its text goes into the main window exactly as read from disk. Anything in the page that depends on the folder it came from is probably not resolved on this path. Pages loaded from the browser should behave the same as pages opened directly.

Today `SecondaryWindows::loadLocalPage` passes `text` straight to `form_.setSourceText`. It then sets the address to `path` and clears the status. The page's own location never affects the source text. Other loading routes now go through `page/PageFile.h`: `Form1::openFile` uses `readPageFile`, and the new `PageSession` does too. That header probably also has the step that ties page text to its folder, likely the "{BASE}"-style placeholder the sample pages use. I want this path to use that same helper, `withPageFolder(text, path)`, rather than a second copy of the substitution.

I only change the source text. The address text stays the raw `path`, and `clearStatus` still runs. I still need to check how `withPageFolder` treats a relative `path` and text with no placeholder; the latter should come back unchanged. A test should load a page containing the placeholder through `loadLocalPage` and check that the source text holds the page's folder. It should also check that plain text passes through untouched.